The settings history window shows a terminal's file in place as a separate, unnumbered "現在のファイル" line above the kept versions. So what the terminal holds now has no version number of its own. A restore is recorded only as a mark on an older version, not as a new step. Every state the file takes, including a restore, should be a numbered version. The one the terminal holds now should be marked "（現在）". Comparisons, the default selection and "この版に戻す" should work on these versions, so the history reads as one unbroken sequence.

Today the browser's version list puts the current file on top as number 0 ("現在のファイル"), followed by the kept versions. pairFor compares one kept version against 0, or 0 against the newest kept one. The dialog enables restore for any single selection above 0. Behind this, the store's per-file index holds the kept versions plus a separate optional `current` entry. Each kept version also carries replacedBy and replacedAt, which record what displaced it. Keeping that second slot in step with the versions is the root of the awkwardness: the file in place is described twice, and a restore only annotates the version it replaced.

I'm dropping the separate current entry and the replaced fields. Every write is kept as a new numbered version. A restore becomes a version made by Origin::Restored, and the listing reports which number is current. In the browser, each Line gets a `current` flag, and versionText appends "（現在）" for that line. Number 0 stays, but only for a file in place that the history lacks, for example one changed outside the application. pairFor now pairs an earlier version with the current one, or the current one with the one before it, and still yields (-1, -1) for nothing.

The dialog can no longer decide restore by `> 0`, because the current version has a positive number too. So a restorable() query decides it: false for the current version, and probably false for an unkept line 0. Tests should pin down the "第2版（現在）" label and the new pairs. They should check restorable(1) true and restorable(2) false. End to end, a restore should add version 5, made by Restored, with current equal to 5.